The reactive background's combo-break flash doesn't track actual breaks. The score's broken flag stays set from the first broken combo until the song restarts, so the background can't tell one break from the next. It should flash exactly once for each combo any player breaks. It should send nothing on other frames or when the song restarts.

Right now SendSongEvents goes through the players and calls ComboBreak once if any player's score().comboBroken is set. That flag is set by the first broken combo and kept until the song starts again, so on its own it can't mark the moment a later combo breaks. The old test only got a single flash because the fixture cleared the flag after every frame, and real play doesn't do that. The score is getting a running count, comboBreaks. I'll keep the last count seen for each player in the background, in a fixed array of kMaxLevelPlayers, which is why the level_session header is needed. A break is a count that went up. A count that went down means the song restarted; I just store the new value and send nothing.

The loop also has to stop at kMaxLevelPlayers as well as at count. Several players breaking in the same frame still give one ComboBreak. The header comment has to describe this. Tests should play a real guitar chart with misses that break two streaks of ten, with one flash at each and quiet frames between. They should also check that simultaneous breaks give one flash and that a Reset gives none.